The log parser understands only PostgreSQL's stderr and CSV log formats, so a server configured with the jsonlog destination produces logs that cannot be replayed. We want jsonlog files accepted too, and we want the format recognised from the file's content, without the user having to say which format it is. Each jsonlog entry is a single physical line holding one JSON object, and it should be read as one logical line. The change matters because newer servers increasingly log in JSON, and users should not have to convert their logs before replaying them.

Today the line reader picks between two behaviours with `setup.csv_mode`. It finds a record end with `find_csv_record_end` when in CSV mode and with `find_newline` otherwise. After a newline, `consume_block` returns `line_state::complete` for CSV and otherwise goes through `after_stderr_newline` to join continuation lines. With a third format, that boolean no longer says enough. I will switch both places to `format_of(setup)`. jsonlog then takes the plain `find_newline` path, and it also returns complete right away, because only stderr has continuation lines. So the stderr test becomes "format is not stderr_format" rather than "csv_mode".

The JSON parser reads ahead in whole vectors, so a line handed to it needs slack after its terminating NUL. I considered copying each line into a padded scratch buffer inside the JSON parser. That costs a copy per line, and the line buffer already owns a growable allocation. Instead I'll give `line_buffer` a `padding_` set at construction: `json_line_padding` for jsonlog and 0 otherwise. It goes into the size requested in `append` and into the cap in `grow`. The cap has to become `max_line_length + 1 + padding_`. If it did not, a line near the maximum length would get a buffer without its padding. The length check against `max_line_length` stays where it is, so the padding never loosens the limit on content. `release` will also record the buffer size in `returned_line_capacity`, which lets the JSON parser check how much slack it really has.

Detection happens once, before the first entry. A jsonlog line starts with `{`, while stderr and CSV lines start with a timestamp or, for stderr, other programs' output. So the first unconsumed byte is enough. That calls for a `peek_log_byte` that fills the block if it is empty and returns the byte without consuming it. It returns -1 at end of input and -2 after a reported read error, so the provider can stop cleanly. The provider sets `json_mode` and marks the format as known. Elsewhere, `entry_parsers` grows to three entries indexed by `log_format`. `log_entry` must remember the format it read with, because `release` otherwise rereads the setup to decide whether `detail` is its own string.

There are edge cases to watch. An empty input peeks -1 and should fall through to the normal end-of-input path. The peek must not advance `line_number`, or the first line's number would be off. A buffer reused through the pool's `lend` may have been sized for an earlier line, so the `needed > capacity_` test has to include the padding. It does once padding is in `needed`. I should also check that `start()` gives an empty line, which never calls `append`, a buffer with its padding. Otherwise padding only arrives on the first append, and that needs a look.

Tests should cover several things. A jsonlog file should be detected by its leading brace, and stderr and CSV files should still be detected as before. A jsonlog line whose message contains an escaped newline should stay one line. The returned capacity should be at least the length plus one plus the padding, including for a line at exactly the maximum length. A peek on empty input should report the end, and a peek on an unreadable input should report the error.